When a split or merge fails, the user learns only that it failed. The message gives neither the file involved nor the reason. Something other than a regular file at an output name can also end up asked about and replaced. The engine should report which file failed and why, and it should only ever replace regular files.

Transfer today holds only what the split and the merge share before any writing starts: the destination folder, the cache settings, and the destination check in prepareDestination. When a run fails, nothing records which file was involved or what the system code was. EasySplit returns srFailed and the details are lost. Each output check is also left to its caller, so whether a link, folder or device at an output's final name gets asked about or overwritten depends on that caller. I want Transfer to own a single EngineError, m_lastFailure. The helpers that decide failures should fill it in, and callers should clear it when a run starts.

clearOutput switches on fileSystem.entryKind. None is granted. File goes to the overwrite question, and an unset ask means the file may be replaced. Any other kind records kNotAFile against the final path without asking. recordMoveFailure maps a ByteMover failure to the right path by its side: Source gets the source path, Target gets the target path, and Memory gets no path. Tests should cover each kind, a declined question, and all three failure sides. The split and merge callers also need to be changed to use these helpers.